The booking key helpers, the partner lookup and the taken-over check sit in the header that computes line prices, and they still pull in the order records from the shop folder. Every booking source, not only the shop, writes through the same reservation writer and needs these lookups. They should live with the writer's other lookups in a place shared by all booking sources. This header should keep only the price computation, with unchanged behaviour for existing callers.

Right now this header declares LinePrices and ComputeLinePrices. Next to them it declares LoadVermittler, the width constants kReservationUuidWidth (255) and kShopOrderCodeWidth (50), StoredReservationUuid, StoredShopOrderCode and the TakenOverCheck class. It includes "shop/order_records.h". The comments make clear that the key helpers and TakenOverCheck belong to the reservation writer. They encode how the writer trims, treats "null" and cuts the uuid and shop order code. So they fit with the writer's lookups, not with the price arithmetic.

I am moving the order records and the writer's lookup header out of the shop folder into booking, and that header becomes open to every booking source. So I take these declarations out of this file and place them there word for word, including both TakenOverCheck constructors and the deleted copy operations. Keeping both copies is not an option. Two definitions of TakenOverCheck in one translation unit would not compile, and two copies of the width constants would drift. Here I only switch the include to "booking/order_records.h". Where the function bodies live and which files include this header for TakenOverCheck or the Stored* helpers still needs a look. Those files must include the lookups header instead. Any include here that only served the moved declarations can probably go too.

Since behaviour should not change, a test should pin it down. StoredReservationUuid and StoredShopOrderCode must still trim, treat "null" as empty and cut at 255 and 50. A lookup with an over-long key must still find its row. TakenOverCheck must report uebernommen = 1 in both modes, its own short transaction and the caller's transaction. LoadVermittler must still return empty for ids below 1 and for ids without a row.